Clicking LOAD GAME on the menu always switches to the game screen, even when there is no saved game or the saved file is damaged. The player then lands on an empty or broken puzzle with no explanation. What is wanted is that only a saved game that really loads leaves the menu. If there is no save, or it cannot be read, the menu should stay put and briefly tell the player why, for example "NO SAVED GAME" or "SAVED GAME IS DAMAGED". This way the player is never dropped into a puzzle that is not there.

Right now CMenu::OnLoadGame resets the toggles, calls Game.LoadGame() and then sets STATE_GAME unconditionally. LoadGame doesn't tell the menu anything, so a missing or damaged file still takes the player into play. Elsewhere the load and save paths are being reworked so that LoadGame returns a LoadResult of Loaded, Missing or Damaged. Once that exists, the menu can switch on it. Only Loaded should call ResetToggles and change state. The other two results should leave the menu as it is and show a message.

The menu has no banner the way the game screen does, so I'll give it a small timed message. ShowMessage stores the text and a duration of kMessageSeconds. DrawMessage runs from UpdatePictures, counts down with Timer.GetDelta() and prints with SmallFont, centred over the LOAD GAME button in a band between the last row of thumbnails and the button. That needs includes for CTimer and CFont. OnMenu can reuse the same message to report a failed auto-save. I also want to call Menu.ReleaseMenuPictures() before loading, so the menu pictures and the freshly built pieces are never in memory together. If the load fails and the menu stays, it reloads the pictures on its next draw, and I should check that it actually does. The stored message is a const char* pointing to string literals, so its lifetime is fine.

Tests should cover three things. LOAD GAME with no file stays in STATE_MENU and shows "NO SAVED GAME". A damaged file shows "SAVED GAME IS DAMAGED". A valid save still enters the game. The panel fixture that used to enter the game through an empty LOAD GAME now has to start a real square puzzle instead.